The periodic actions of a thermometer (file savers, HTTP posters) schedule themselves on the wall clock. When the clock steps back, for example at the end of summer time, they stop for that hour. When it steps forward, for example a clock set at boot, they rush through the missed runs. The schedule should follow real elapsed time so that steps of the wall clock neither pause nor hurry it. A blocking action that overruns several intervals should still catch up one run per tick.

The interval item now keeps FLastRun and FInterval as TDateTime values measured in days. It reads the interval in whole minutes at construction and advances the schedule from the wall-clock time. Because a TDateTime follows the wall clock, moving that clock back an hour makes CheckDue wait an hour. A forward step makes every tick look due until the schedule catches up. I am moving the item onto the monotonic clock: a TMonotonicTime FNextRun, and a std::chrono::minutes interval that GetInterval returns. I am not keeping a last-run time and adding the interval on each check. Storing the next due time is simpler, and each due call can just advance it by one interval. The first run is still due 15 s after construction, and a failed action still advances the schedule. When time has truly run ahead several intervals, it still runs once per call until it has caught up.

Interval validation also changes. A negative value no longer reaches a time encode. It is rejected as out of range, with the message "interval -1 is out of range (0 to 525600 minutes)", and 525601 is rejected too. Non-numeric values still raise EConvertError. The condition items, the MQTT publisher and the platform's tick loop move to the same clock. The tests should step the wall clock back an hour and check that the run at 75.5 s still happens. They should then step it forward two hours and check that no extra runs happen before 135.5 s.